When a second scene is loaded after a first one, objects from the earlier scene stay around. These include the room mesh, the walls and the lamp frame. A match whose settings no longer ask for a room or border still carries them, and it may render stale geometry. Each new scene should start empty, and only the device should be kept.

Today GraphModule::LoadScene runs its scene script straight into slots_. Slots that the new settings never touch keep whatever the previous load put there. If the earlier match had UseRoom and Border on, RoomMesh, the WallMeshes entries and LampFrame survive into a match that turns them off. Nulling each conditional slot inside the script would be fragile, because any new optional object would need its own reset. My plan is to rebuild slots_ from a default-constructed SceneSlots at the start of LoadScene and move only Device across. The device comes from InitDirect3D and has to outlive scenes. Moving the whole struct also releases the old objects in one place. I still need to check that nothing else holds raw pointers into the old slots.

The test should build a scene with room and border on, then turn both off and call LoadScene again. It should check that LampFrame, RoomMesh and WallMeshes[1] are null. It should also check what RenderStep returns afterwards, since it reports failure by returning no value.